Several messages pp_ctl prints are still hard-coded English strings in the source. These are the settings-file errors ("a directory, not a settings file", "cannot read it", "too big for a settings file"), the "--from FILE:" wrapper, the "--trace: cannot open" error and the hints after a port fails to open. Messages that already come from the shared message table can be translated, and these cannot. The result is a mix of languages whenever the tool runs in anything other than English. All user-facing text in the main program should come from that table, with the wording and behaviour unchanged.

The main program builds several user-facing strings inline. ReadSettingsFile throws cli::UsageError with literals for a directory, an unreadable file (with strerror(errno) appended), and a file larger than kMaxSettingsFile. SettleChanges catches that error and re-throws with "--from " + options.from + ": " + e.what(). TellOpenFailure writes three different hints: one on Windows about another program holding the port, and two elsewhere, depending on failure.permission. The trace-file error in main is also concatenated inline. Only Usage's trailing pointer already goes through texts::Text(texts::Msg::CtlMoreHelp).

That one exception is the model to follow. Each message becomes a Msg entry, and its variable parts become arguments to Text. It is tempting to translate only the fixed fragments and keep the string concatenation around them. I won't do that, because word order and punctuation differ between languages, so "--from {file}: {reason}" has to be one template. The same holds for the trace error, which has two slots, the file name and the strerror text. The strerror text itself stays as the system returns it.

The nested case needs care. The --from wrapper puts e.what() inside its template, and e.what() is itself an already-translated message from ReadSettingsFile or from ParseSettingsJson. That is fine, because composition happens on finished strings. Usage still searches the final message for "--help" to decide whether to add the CtlMoreHelp pointer. Any template that mentions help must keep the literal option name, or the pointer would appear twice. Two of the hints in TellOpenFailure were two-line strings with hand-indented continuation lines under "pp_ctl: ". I'll keep the "pp_ctl: " prefix in code and the newline after it. Whatever wrapping the template carries is then up to the table. I need to check that the entries preserve the current text if the English output is to stay the same.

For readability I'll add using-declarations for texts::Msg and texts::Text in the anonymous namespace, and shorten the existing CtlMoreHelp call to match. That is the same pattern the ports, sniff and argument-parsing code are adopting. Those files already reach for entries like UsageGuess, UsageNeedsValue and the Ports* messages, so the Msg enum and the text table need new entries: FileIsDirectory, FileCannotRead, FileTooBig, UsageFromFile, UsageTraceCannotOpen, OpenHintHeld, OpenHintDialout and OpenHintPorts. Every language the table carries needs each entry, and I should check how Text handles placeholders and how the table's completeness is checked.

Behaviour must not shift otherwise. The size check still compares gcount against kMaxSettingsFile after reading one byte past it. Reading from "-" still uses std::cin. The refused case in TellOpenFailure still returns early, and exit codes stay cli::ExitUsage.

Tests should pin down the English output of each path, word for word. That means a directory passed to --from, an unreadable path, an oversize file, and a bad --trace path. The --from case must read as "--from NAME: reason", with the inner reason intact. A message containing "--help" must not get the extra pointer, and one without it must. For the open hints, a test at least on the non-Windows side should show that permission failures give the dialout hint and other failures give the ports hint.